When the database is briefly unreachable while an order is being resolved, the count of stored records silently comes back as zero. Record fetching can then restart from the wrong point, and re-delivered record numbers get dropped without asking the database. The stored-record lookup should report failures so that resolving waits instead of guessing. Only the database should decide whether a record is already held.

Today the store interface's HighestStoredRecord(int key) returns a plain int, and its comment admits that 0 means either "none" or "could not be read". The data module implementation catches the Firebird error, logs it and returns whatever it had. A caller resolving an order can't tell an empty order from a lost connection, so it may set lastRecord_ too low or trust ANZAHLDATENSAETZE wrongly. I'm changing the method to return htrb::DbResult and fill `highest` only on Ok, with Unavailable on connection loss and Failed otherwise. An Unavailable result can then trigger the outage handling, and resolving simply retries on the next status answer.

I'm also sharpening StoreRecord's contract. It stores unless the database already holds the record, and reports AlreadyStored in that case. That lets the keeper pass already-passed numbers through instead of filtering on lastRecord_. The override's declaration and every other implementation, fakes included, need the new signature. Tests should cover resolving during an outage and a re-offered record number.